The simulator's console reads raw lines from standard input, with only a bare prompt. At a terminal there is no line editing, no history and no completion. A typo also counts as a run error, so it spoils the exit status of an interactive session. The console should accept lines from a line editor when used at a terminal, with completion of verbs and user handles, and should report lines it cannot run without failing the session. Users should also be able to preload a parameter file with `--params FILE`.

Today `ScenarioRunner::runConsole(std::istream&, bool prompt)` reads directly with `readLine`. A small `ask` lambda prints "kestrom> " before each directive, and a `params` block pulls further lines from the same stream. Any `ScenarioError` sets `tally_.error`, and the loop has no way to stop early. The input side is tied to one istream, so a line editor has nowhere to plug in. I'll put a `LineSource` interface in the header. Its `read(line, more)` method returns the next line, and `more` tells it the line is a continuation inside a params block, so an editor can choose a different prompt. `interactive()` decides whether errors count against the tally. `attach(const Session*)` gives the editor the live session, so it can complete verbs and handles, and it is cleared before `finish`. A `StreamSource` keeps the old behaviour: it prompts only when `prompt` is set and only when `!more`. The old istream overload then just wraps `StreamSource`, so existing callers and tests still work.

The loop also checks `session.quitting()` so `quit`/`exit` can end it, and it skips the trailing newline in that case. `RunOptions` gains `paramsFile`, which Session applies at construction. Tests should cover these cases. Piped input with a bad line should still exit with 2, while an interactive source should not. Reading should stop after `quit`. A params block cut off at end of input should still report an error. No prompt should appear for continuation lines.